With a password set, the sign-in throttle and the session cookie do not work well together. Once an address is paused, a refused answer still hands out the session cookie when the request held the right password, so the answers during the pause differ between the right password and a wrong one. A browser that signed in earlier also gets locked out when some other client on the same address causes a pause. Refused answers should look alike whatever was guessed, and a browser already signed in this run should keep being served. Each share's cookie should be kept apart by port.

Today `CheckSignIn` puts every request through `signInThrottle`, except a WebSocket handshake for the socket path that carries this run's cookie, which `IsAdmittedSocket` lets through. The cookie is handed out somewhere else: `After` sets it on any same-site response whose request passes `IsAuthorized`. `After` runs whatever `Before` decided. So a request that was answered with the pause, but carried the correct credential, still gets `Set-Cookie`. A wrong credential does not. That difference is exactly what the pause is meant to hide.

The fix is to decide the cookie in the one place where the sign-in is decided. I will set `Set-Cookie` at the end of `CheckSignIn`, only after the credential has been accepted. `After` then only adds the security headers and no longer needs the request. I considered keeping the cookie in `After` and asking whether the response was refused. That splits one decision across two hooks and depends on reading the status back, so I prefer setting it at the point of acceptance. I drop the `IsSameSite` condition that `After` had. I believe `Before` refuses cross-site requests before it reaches `CheckSignIn`, since the existing test expects cross-origin to come first, but I need to check that ordering so the cookie cannot reach a cross-site answer.

For the lockout, I split `IsAdmittedSocket` into two checks. `CarriesSessionCookie` asks whether the request holds this run's cookie. `IsSocketHandshake` asks whether it is an upgrade to `socketPath_`. A handshake with the cookie still passes outright. Any other request with the cookie still needs the credential, because pages always do, but the throttle is skipped for it. A pause caused by another client on the address does not block it, and its successes do not call `NoteSuccess` and reset that client's run of failures. Requests without the cookie keep the current behaviour: the pause check, `NoteFailure` only when an `Authorization` header was sent, and `NoteSuccess` on acceptance. Skipping the throttle this way is only reasonable because the cookie is 256 random bits and is given out only after a sign-in, so it cannot be guessed any faster than the password.

Cookies are not kept apart by port. Two shares on one host would therefore overwrite each other's `qmSession` cookie. `RequirePassword` gains a `port` parameter and passes it to the cookie through `emplace(port)`, so the name becomes `qmSession-<port>`. The cookie type and every caller of `RequirePassword` have to change to match, and the header comments should describe the new rules.

Edge cases: a request with the cookie and the right credential gets the cookie again, which does no harm. A request with the cookie and a wrong credential gets a 401 and is not counted as a failure. That fits, since it came from a browser that signed in before. When no password is set, `CheckSignIn` returns early and `sessionCookie_` is never dereferenced.

The unit tests must now run `Before` and `After` together, because the cookie comes from `Before`. I will add an `Exchange` helper for that. The tests should expect the `qmSession-9001=` prefix and exactly 64 hex digits, and existing calls gain the port. An end-to-end test should guess from one address with the right password among the guesses. It should compare the answers during a pause, ignoring only the counting-down `Retry-After`. It should also check that a browser signed in before the guessing keeps getting served.